The subtitle (caption area) editor has no way to edit the area's frame, so a user cannot turn an area's frame on or off or choose its colour and movement there. The editor should show and edit the frame, and it should show sensible choices even when a file stores values it does not offer.

The editor rules header already handles a program's border and weekdays, but it has nothing for an area's frame. A frame group in the editor needs to derive its initial state from a CAreaInfo: whether to show the frame (Border non-zero), which colour, and which movement. Files can hold values outside what the group offers. Colours 0 to 6 come from the colour table. Movement 3 is stored by some files but is not a choice, so only static, clockwise and anticlockwise are offered. A combo box given an out-of-range index would show nothing or misbehave.

I'll put a small pure function in the rules, ShownFrameFields, that returns show, colour and movement. Any stored colour at or above kAreaFrameColors, or any movement at or above kAreaFrameMovements, falls back to 0. Keeping this pure, rather than clamping inside the widget, keeps it testable without Qt. A test should check an in-range pass-through, colour 7 and movement 3 mapping to 0, and show following Border. The header needs only a forward declaration of CAreaInfo. The source file includes the model header.